The summary workbook that the window's summation produces can only be made interactively today. Running it from the command line would allow scripted, unattended runs. The user chooses a grouping (level, state or a group ID) and which sheets to include, gets an .xlsx file, and receives exit codes that distinguish success, a cover-only selection, and failure.

The CLI table in commands() lists each subcommand with a name, a usage string, a one-line description of what it does and its exit codes, and a handler. Import, query, print and the others already have entries there, but summation has none. The main command set registers each subsystem through its Add…Commands function and currently has no summation entry either. So the window's summation action cannot be reached headlessly. I am adding a "sum" entry next to import that points at runSum, which comes from a new SumCommand header. I follow the existing pattern rather than inventing a separate entry point. Alongside it, AddSumCommands joins the MainCommands loop so that the Sum and Group actions are offered.

The usage string has to spell out the choices. The grouping is given by --by with level, state or group:ID. Sheets are chosen with --sheets N,N,... or --all. Sheet 1 is the cover and 2 to 25 are the tables, and all of them are included by default. --out names the file. Exit 1 covers the edge case where only the cover sheet is chosen. Exit 2 is for when the workbook cannot be made. The existing command-set test should also require that Sum and Group are each offered once.